The quick-search benchmark times each keystroke only up to the point where the searcher returns a result. It never reads the rows a window would go on to show, so the time it reports leaves out the cost of fetching and deciphering the first screen of the grid. The user waits through that cost too.

The benchmark should time what the search box really costs per keystroke: the search plus reading the rows that first appear. It should also cover a few more typical inputs: a two-word full name, a hyphenated surname typed partway, and a short number.

Today bench-quick feeds each prefix of a case to one QuickSearcher and stops the clock as soon as Search returns. It records the count, the narrowed flag and the step. The grid model is changing so that cells are deciphered from the result when they are asked for, rather than packed ahead of time. That means a real keystroke now also pays for deciphering the visible rows. A benchmark that only measures Search hides exactly the cost that moved.

So, inside the timed section, I read the first screen when the result carries rows. I take the first 40 rows, or fewer if rowCount is smaller, and ask for every column's text through the RowSource interface, the same path the grid uses when it paints. 40 rows is a fair guess at one window; it doesn't need to be exact. I don't build a ResultGridModel here. That would pull Qt widgets/model machinery and reset logic into a console benchmark, and the deciphering cost is in RowSource::text anyway. To stop the compiler from dropping the reads, I sum the cell lengths and abort on an impossible total. This is cheaper and more portable than a volatile sink. The result may have no rows pointer, or the optional may be empty, so both need a guard. RowSource comes from Dataset.h, which the benchmark now has to include.

I'm also adding three cases. "петрова анна" exercises multi-word narrowing and "григорьев-лесн" a hyphenated prefix. "14" is the number case whose ordering the tests now pin as rank first, then list order. The header comment should say the per-keystroke time now includes the first screen. What's worth checking on a run is that the median times rise modestly and that the row counts stay the same as before.